When a report is shown in another unit system, such as the "us" preset, values per kelvin and per bar (beta and chi, in 1/K and 1/bar) keep their written numbers and symbols. Pressures and temperatures beside them switch to psia and °F. A reader therefore gets 1/bar figures next to psi pressures and has to convert them by hand. These per-unit values should follow the chosen difference unit and be shown as 1/°F or 1/psi, with matching numbers, decimals and unit text. This applies to text reports and wherever else shown units are used.

Today `convertedUnit` in this file asks `writtenUnit` for the written unit and converts only when the shown unit differs from it. `writtenUnit` returns nullptr for 1/K and 1/bar, so `reportValue`, `reportDecimals` and `reportUnitText` leave those rows exactly as written. Per-unit values are skipped because they have no entry of their own. Their conversion is the inverse of the difference unit they divide by: a value per bar shown per psi is the value times psi/bar.

I don't want to grow this file's pointer-based logic to cover "1/X" cases. The report-unit catalogue is a better place to answer three questions: whether a unit is converted, its shown value, and its shown symbol and size. `shownConverted`, `shownReportValue`, `shownReportSymbol` and `shownUnitSize` there can fall back to the difference unit through `perUnitOf` when `writtenUnit` is null. This file then keeps a small `converted` predicate. The decimals rule stays as it is: add one decimal per rounded power of ten, clamped 0 to 6. It now takes its ratio from `shownUnitSize`, so 1/psi beside 1/bar (about 14.5) gains a decimal. The symbol becomes an owned string because "1/psi" has to be built. It is still padded to the width of the written unit text.

The CLI shown-symbol, label and column helpers, the CSV header and the Python dict conversion all have to move to the same helpers, or they will disagree with the text report. NOT_SET stays unconverted here. The catalogue also passes non-finite values through. A test should pin down the 1/psi and 1/°F values and symbols. It should also check that 1/bar is unchanged under the default choice and that percentages are never converted.